When a run is killed, the work files it wrote that hold a database login stay in the work folder: Oracle's parameter file, Teradata's logon file and ftp script, and DB2's command file. Nothing clears them, so credentials sit on disk until something overwrites them. The next run of the same object and sequence should clear them, but only once it is sure no earlier run still uses them.

Today BuildWorkFileNames takes the run lock on a file next to the work files and, when the result is Taken, simply goes on. A killed run never reaches its cleanup, so its files with a login remain. Getting the lock is the moment that tells me nothing of an earlier run with these names is still going. That holds because the interpreter and the utilities it starts now keep the lock's descriptor, so a utility that outlives a killed parent still keeps the lock. So I remove the leftovers right after Taken. If this object already held a lock before the call, and I check that through Descriptor() beforehand, the files may be this run's own, so I leave them alone. The endings depend on the target. ".par", ".logon" and ".ftp" always go, but ".ctl" goes only for DB2, since for other targets it is a plain control file without a login.

The removal must not follow whatever sits at the name. I use a helper that unlinks only a regular file owned by this user. A link is left in place, along with its target, and so are a folder and another user's file. A test should check several things. Leftovers from a killed run go on the next Take. A non-DB2 ".ctl" stays. A symlink at one of the names survives with its target unchanged. A second BuildWorkFileNames on an object that already holds the lock deletes nothing.